Several source files in the viewer project do not follow the project's C++ formatting style. Many lines run past the 100-column limit. Long assignments and calls are wrapped by hand in different ways. Initializer lists are aligned unevenly, and braced initializers are spaced inconsistently. This makes the code harder to read, and every later edit risks reformatting noise in review. The main window's build code, the slideshow window and the tests should all be brought into one consistent, tool-reproducible layout. Nothing about behaviour, widget placement, captions or tab order may change.

The main window's construction code in frmMain puts each widget on one line: a call such as checkBox, optionButton, button or place, followed by a caption and four twips coordinates. With the caption inside QStringLiteral, lines like the chkViewScale1, optSlideSelected, chkSlideRepeat and lblSlideDelay assignments go well past 100 columns. The tab-order list in setTabOrder is laid out in five hand-aligned columns, but the alignment is ragged. The range-for over the slide-option controls wraps its static_cast list under the opening brace. mainView builds DisplayView{...} with no space before the brace. The slideshow window and the test files have the same mix, for example QList<bool>{...} and QStringList names{...}.

The cause is plain hand formatting with no single rule behind it. I don't want to hand-wrap only the worst lines. Instead I'll reformat every affected file to one mechanical style, so the result can be reproduced and checked later. The style I'm applying has a 100-column limit. A wrapped assignment breaks before the `=` and indents the continuation by eight spaces. A long call breaks after a comma and aligns the rest under the first argument. A braced initializer gets a space before the brace. Initializer lists that span several lines have their entries aligned into columns. A list that no longer fits on a line is split one element per line, as in folderWith in the tests. Whether a formatter configuration file already exists or comes along with this work still needs a look. Either way, frmMain, frmSlideShow and the test sources all have to be reformatted together, or the tree stays inconsistent.

The main constraint is that nothing changes meaning. The tab-order list must keep exactly the same sequence: drvSelect first, then dirSelect, filSelect and so on, down to chkSlideRepeat. Reflowing the columns must not swap any entries. The coordinates passed to each builder must stay the same, including the ones that now start a continuation line, such as 1155, 240 for lblAutoResizeInfo.

String literals must not be touched. Some captions carry deliberate doubled or leading spaces, such as "Start at the  first  image", " Slow Down", "Speed    Up" and " Re- Start". These affect sizeHint, and a test checks that against the widget's width. The loop over the slide-option controls that shifts geometry and resizes to twips::toPixels(2000) must still skip fraAsLine2 in the resize. Only its header's line breaks move.

In the tests, the range-for over the disabled push buttons and the captioned-widget check get rewrapped. The boolean conditions inside them keep their operands and their || and && grouping exactly as they are. The QTest::newRow data rows keep the same values. Inside string lists, the column alignment may add padding after a comma but never inside a quoted name.

No new test is needed, since the point is that behaviour stays identical. The existing suite is what must still pass unchanged. That includes the geometry comparison on picBoxMain, the check that every visible caption fits its widget, the disabled-button check, and the folder counting and sorting cases. A formatter run in check or dry-run mode over these files should also report nothing. That would show the layout can be reproduced and not merely tidied by hand.